The main window's print screen and button bar have buttons that do nothing yet. The Print button on the print screen, the Sheet button and the Excel button are all dead. A user cannot print a run of labels, print the record of what was just printed, or save that record as an .xls file. After a print job, the numbering should carry on from where the labels stopped, so the next run does not repeat numbers. While a job is printing, the window should ignore input, keep painting, and show which sheet is going out.

At the moment the main window sets up the design and print screens, handles End, Back, Version and Print Setup, and keeps the run numbering up to date. Nothing is wired to the print screen's cmdPrint or to the button bar's cmdSheet and cmdExcel. The header already has an m_busy flag with the comment "a print job runs: the window takes no input", but nothing sets it. The pieces I need already exist as separate modules: the job runner that draws onto a print canvas, the continuation calculation, the print record, and the spreadsheet export. The window just has to drive them.

For printing, I ask for a printer through m_dialogs.choosePrinter so tests can fake that step. Then I run ::RunPrintJob on a QtPrintCanvas and pass a per-sheet callback. The callback moves a window-modal QProgressDialog along. Its range comes from SheetLayout::CountSheets, using StartPosition and the run's label total. A Type1 label with an empty Edit1 has to print its number centred, so for the length of the job LabelType becomes 13. The run's type is frozen and restored afterwards, and LabelType returns to 1 after the click is handled. This keeps the special type inside the job.

For the busy state, a nested QEventLoop blocks the window but I don't want it frozen. I set m_busy, turn off cmdPrint, and have every click handler return straight away when m_busy is set. That includes End, Back, Version and Print Setup. After each sheet, a pause lets a slow label printer take the sheet before the next one arrives. The pause runs a local event loop with ExcludeUserInputEvents, so the window still repaints but takes no clicks. The length lives in m_sheetPauseMs, which starts at SheetPauseMs, and setSheetPause lets tests set it to 0. isPrinting exposes m_busy for tests. Once the job has run, whether it succeeded or failed, I clear m_busy and restore the run's type. On a failed job I report result.error.

After a good job, continueAfterJob takes ContinueAfterJob's result. It sets the new start position and selects the next letters. It moves FirstNumber on only when numberRange(type) > 0. It goes back to the design screen. SaveStartFile runs even if the write fails, because those labels are already on paper and reprinting them would give duplicates. Its own error reporting is enough.

For the record, I refuse more than PrintRecord::MaxEntries entries and show the existing Japanese message about the 300 limit. I ask for A4, tell the user to load copy paper, and report canvas.errorString() on failure. For the Excel export, type 8 does nothing. I ask for a save path and normalise it with SpreadsheetExport::fileNameFor. I ask before overwriting a file that already exists. I pass the print appearance's colour indices and custom colour, and stamp the file with m_clock's date. The record uses m_clock's time.

Tests should cover several things. The pause set to zero. A faked printer choice that is cancelled, which must leave the state untouched. A Type1 run with an empty upper line printing as type 13 and then going back to 1. The start position and first number moving on after a job. m_busy blocking Back and End during a job. The over-300 refusal. The overwrite prompt when the user answers no.